This file does not follow the project's formatting rules. The two theta-step loops in the Keccak permutation split a short body onto a second line. The switch that picks the SHA-3 variant by bit width puts each case label, assignment and break on one line. The file should match what the project's formatter expects, so formatting checks pass and later edits to this code show only real changes. Behaviour must stay exactly the same.

Right now the theta step fills parity as the XOR of the five lanes in each column. It then fills effect from the neighbouring parities, one rotated left by one. Each of these loops sits under a GCC unroll 5 pragma and has its body on its own line. In Sha3Create, bits of 0 becomes 256. The switch maps 224, 256, 384 and 512 to the matching init function, and any other width returns nullptr before any allocation. The logic is fine. The issue is layout only: short loop bodies wrapped onto a second line, and compressed one-line case arms, which is probably not how the project's formatter style wants them. I am joining each loop onto its pragma-preceded line and giving every case label, assignment, break and the default return its own line.

I keep the pragmas right before the loops they apply to, and I leave the "refused before anything is allocated" comment on the default return. The other choice would be to change the formatter settings so the current shape is accepted. But the rest of the file probably follows the existing rules already, so reformatting these few spots keeps things consistent. Nothing else needs to change. Existing SHA-3 tests for each width, and for rejecting an unsupported width, should still pass, because no token changes meaning. The best check is that the formatter reports no diffs on this file.